Under the offscreen Qt platform (for example when tests run headless), the check for whether windows are maximised wrongly treats the session as X11 and tries to use a connection that does not exist. It should fall back to reporting windows as maximised, as it does for non-X11 platforms.

windowsAreMaximised currently asks qGuiApp for the QX11Application native interface and assumes that if it gets one, a working xcb connection exists. It then interns _NET_SUPPORTING_WM_CHECK on x11->connection(). The offscreen platform also hands back that interface, but its connection is null, so the xcb calls would receive a null connection. Checking only for the interface's presence is not enough.

I'll fetch the connection up front (null if there is no interface) and return true unless platformName() is "xcb" and the connection is non-null. Checking the platform name alone would miss a missing connection, and checking the connection alone would still let a non-xcb platform with some connection through, so I check both. The rest of the logic, including the atom lookup, stays as it is. A test should run under QT_QPA_PLATFORM=offscreen and expect windowsAreMaximised() to return true without crashing. A short comment will explain why offscreen needs this guard.